The file system interface is gaining calls to check whether a file exists, remove a file and rename a file, so that an existing output can be replaced without losing it when something goes wrong. The test helpers have to keep up: the fault-injecting file system must still build and pass those calls through. Tests also need two things they lack today. One is a way to make the system refuse to create one named file. The other is a way to confirm that a failed write leaves a folder exactly as it was, with no stray files.

FaultyFileSystem wraps SystemFileSystem and overrides only Open, ExpandFileName and SameFile. Open wraps each opened file in a budget so a test can fake a full disk or a file that ends early. Once FileExists, RemoveFile and RenameFile become pure virtual on FileSystem, this class turns abstract, so I add those three overrides and have each one forward straight to SystemFileSystem. For a refused name, a string member is enough. Open returns a null file with the text "Refused" when the mode is Create and the path is exactly that string. Opening the same file for reading is unaffected, and because the comparison is exact, a test must use the same spelling of the path that the code under test passes in.

For checking leftovers I want a snapshot of the folder, not FileExists calls on names I would have to guess. A temporary or backup name, probably something like a ".keep" file, shows up in a whole-folder map without the test knowing it. FolderContents maps each regular file directly in the folder, not in subfolders, to its bytes, so I need <map> in this header. ReadFileBytes also returns empty when the file cannot be opened. Tests should take a snapshot, force a refused create or a write budget, attempt the replacing operation, and then expect the folder to be identical.